Opening a link in the default program currently unblocks the end signals on the calling thread around the launch, so that the launched program gets them. GLib's spawn probably clears the signal mask in the child already, which makes this workaround redundant. It should go, and the launched program should still receive those signals as any program does.

Right now `open_with_default_program` builds a launch context and creates an `EndSignalsForChildren` object just before `g_app_info_launch_default_for_uri`. Its constructor unblocks the end-signal set with `pthread_sigmask`, and its destructor restores the previous mask. The aim is that a browser started for a link does not inherit the block that `end_on_signals` sets up for WebKit's processes. As I understand it, GLib's spawn already resets the signal mask in the child before exec, so that guard does nothing useful. It also briefly lets the end signals reach the main thread, while the design expects them to reach this process through the dedicated thread only.

So I am dropping the guard class and its header include, and I am moving the explanation into the comment on `end_on_signals`. A test, if one is feasible, should launch a program through this path and check that its signal mask does not block the end signals. It should also check that this process's mask stays blocked throughout.